The program test writes its KnightRider settings document inline. A new installed-program test needs the same settings text. Keeping two copies of that XML invites drift when the settings format changes. There should be one definition of the test settings that both tests use.

Right now WriteSettings in ProgramTest streams a whole settings document into SettingsFile(). It is built from string literals around the device name: AutoUpdate 0, one port with Interval 25, Enabled -1, LEDmin 0 and LEDmax 254, and one controller with BarSize 40. Bar 0 uses KnightRider and bar 1 uses Nothing. The new installed-program test will probably need the same content, written to the user's settings path in the home beside the installed tree rather than beside the program. Copying the literal there would make two documents to keep in step.

So I'm moving the text into a shared helper, KnightRiderSettings(device), which returns the string. WriteSettings keeps its signature and still writes through std::ofstream, so its callers don't change. The helper probably belongs in a shared test support header that both tests include. I still need to check that it builds exactly the same document, including the XML declaration and the trailing newline. The existing program tests, unchanged, are what pin the text down.